The employee list's name search (prefix or every-word matching, with the RUT also checked for a single word, and its LIKE escaping) is locked inside the employees module. Other list screens need the same search, and it should behave identically everywhere instead of being copied.

Today `add_name_condition` in the employee query converts the typed OEM text to ANSI. In prefix mode it adds `o.nom_oper like text%`. In word mode it splits the text with `CTOARR`. A single word matches anywhere in `nom_oper` or `rut`, and several words each have to occur somewhere in `nom_oper`. `like_text` keeps `%` and `_` as wildcards but doubles backslashes. All of this, along with the `SearchMode` enum, is tied to employee columns. I'll move the enum and the condition builder into a shell-level helper that takes the search text, the mode and the column identifiers, where the RUT column is the optional extra one for a single word. That helper works for any table, whereas a second copy would drift. The header then only says, beside `mode`, that a single word may also match the RUT.

Callers that use `employees::SearchMode` or `employees::like_text` probably need to switch to the shell versions, and that needs checking. Tests should pin down several cases. Empty text adds no condition. Prefix mode puts `%` only at the end. A single word searches both columns. Several words each become an AND condition on the name. Backslashes are doubled, and `%` and `_` pass through unchanged.